The bimodal RVM stain normaliser does all its per-colour and per-pixel work on one thread, whatever thread count the caller asks for: building the colour table, classifying, collecting stain samples, remapping channels and recombining. Between the stages it also rebuilds a colour index from every pixel of the first stage's result. Large slides are therefore slow. I want the normaliser, and its target measurement and source fitting, to honour the thread count and to avoid the second full indexing pass. The output bytes and log lines must stay exactly the same for any thread count.

Right now `MeasureTarget`, `FirstStage` and `SecondStage` each build a `ColourTable` from an image with no thread count. They hand the classifier its index and create a stain model through `InitialisedDeconv`, and none of these steps gets told about threads. `RemapStage` scatters the recombined colours straight into the output image. `SecondStage` then builds a fresh `ColourTable(output)` from the first stage's picture, so every pixel is indexed twice. That second indexing is wasted effort. Each input colour maps to exactly one output colour, so the result's table can be derived from the input's index plus the per-colour mapped values.

My plan is for `RemapStage` to return the mapped colours as a 1 x Size() image instead of writing pixels. It will report the fitted stage through an optional out-pointer, since `Normalise` never needs it. `FirstStage` will then return a `ColourTable` for the result, built from the input table and the mapped colours in place. `SecondStage` will take that table instead of re-reading `output`. Different input colours can land on the same output colour, so the derived table has to merge those. I still need to check that the new table constructor does this, because the second stage's histograms depend on it.

Threading goes in at each step. The colour table, `CollectStainSamples` and `RemapStainChannels` take the count. The classifier gets a `SetThreads` hook, called before classifying in `MeasureTarget`, `Normalise` and `FitSource`. Stain models come from one small helper that sets `threads` on a fresh `InitialisedDeconv` result, so the three call sites can't drift apart. Recombination uses `targetDeconv_`, but `RemapStage` is const, so I copy it and set the copy's threads rather than mutating the member.

There is a further saving. A classifier that reads only the colour index never looks at the pixels, so for such a classifier the first stage doesn't need to scatter its result into `output` at all. The catch is the second-stage failure path. Today it simply keeps whatever the first stage wrote. With the skip in place, nothing would have been written, so on failure `SecondStage` must scatter the table's own colours when `ClassifiesIndexAlone()` holds. The header comments need to say which stage writes the output and when. `FitSource` becomes simpler: it passes out-pointers for both stages, skips the second when the first fails, and builds the `StainTransform` from whatever got filled. That keeps the old behaviour of both stages being empty on failure.

Results must not depend on the thread count. Sample sums and histograms need to be combined in a fixed order, and that is the responsibility of the parallel helpers in other files. Here I only need to make sure nothing I reorder changes the log lines. Printing stays on the calling thread, in the same sequence as before.

Tests should pin down two things. First, with the shipped H&E model, several samples must give identical output bytes and identical log lines for 1, 2 and 0 (all cores) threads. Second, the second-stage failure test should be repeated with a rule classifier that claims to read the index alone, and its output must equal the ordinary classifier's kept first-stage result exactly. That second test guards the path where the first stage skips its scatter.